The About box shows only the game's own fixed title text, "Tonefalls Version 0.21 - QUILL MIX", so nobody can tell which build they are running. It should also show the project's real release number. The command-line tool should print that number when run with --version.

MakeAboutDialog builds its template from a few controls: a descriptive label, the AboutSoundText label and the OK button. The game's version title belongs to the game and has to stay as it is, so the project version cannot replace it. I will include tf_version.h and add one more unnamed label (NoControlId) that holds std::string(Version). It sits at 14,34, sized 32 by 8, under the icon, because that is the only free spot. The other labels start at x 48 and the OK button is at 195. I am guessing at the icon's exact position, so I need to check the layout to make sure nothing overlaps.

The Qt front end takes its About box from this template, while the Win32 one loads its IDD_ABOUT dialog from the module's resources. Their tests should find a label whose text equals Version, next to the unchanged game title. On Windows, the RT_VERSION resource's fixed file and product versions must match TF_VERSION_MAJOR, MINOR and PATCH. The CLI gets a Version command, answered through --version, that prints "tonefalls-cli" followed by the version. Like Help, it takes no further options. Its usage line also needs adding.